The help text for `--port` and `--model` on the status, info and ticket-printing commands is hand-written and inconsistent. It says nothing about USB ports, and each command describes models its own way. The goal is uniform help that mentions the USB port syntax and describes the available models the same way for every command, so users can find valid values.

Right now the status command's `--port` help lists only TCP and serial forms. Its `--model` help is a fixed string saying "Printer model by name (default ppEscPosEpson)". The info command has the same duplicated text. The ticket command has its own, longer wording for both options. None of them mention USB ports, and the model descriptions drift apart because each one is typed by hand. `--model` is already checked with `ValidarModelo`, but the help text is not built from the same source.

I'll keep each command's existing `--port` wording, changing only "or" to a comma in status and info, and append a single shared USB-port help fragment, `kAjudaPortaUSB`. I'll also replace every `--model` description with a call to `AjudaModelo()`, which should produce the model help in one place. The most natural source for that text is the same list `ValidarModelo` uses, which I still need to check.

`kAjudaPortaUSB` is concatenated with `std::string` because it is probably a C string constant. It should begin with its own separator so it reads correctly after each command's text.

A test should render `--help` for each command and check two things: that the USB text appears, and that the model help matches across commands.